The "Encode Now !" button in the main window does nothing today. Clicking it should check the input and output fields and refuse with a clear message when something is wrong. Otherwise it should run the converter on the chosen file, and then the metadata tool if "MetaData" is ticked and enabled. While the job runs, the window should show it is busy, with the moving progress block plus a real percentage and time left. At the end it should report success or failure and show a clickable result line that opens the file. Closing the window mid-job should stop the job and clean up the temporary files.

Right now Label4Click is an empty placeholder and FormClose only holds a comment saying that extraction code will empty the private temporary folder. Timer1 is created with a 100 ms interval, but nothing is connected to it. The "Please Wait" label, the progress panel and its moving block are built as locals, so nothing can show or move them later. ImagePlay and LabelFinal are laid out as a result line, but clicking them does nothing. CheckBoxMD and CheckAudio are also anonymous. The window-free pieces appear to exist in the encoding headers: CheckJobInputs, JobCommandOptions, the command-line builders, JobSucceeded, ResultLineText, NextProgressBlockLeft and ProgressLabelText. What is missing is the wiring in the window.

First I promote those widgets to members: Label5, PanelProgress, Panel1, CheckBoxMD and CheckAudio. I add a LabelProgress next to the track for the parsed percentage. Timer1Timer steps Panel1 with NextProgressBlockLeft. ImagePlay and LabelFinal both connect to ImagePlayClick, which opens m_resultFile rather than the current Edit2 text, because the user may have edited the fields since the job. ClearResult has to forget that file as well.

For running the tools, I could chain asynchronous callbacks across the extract, engine and injector steps. Instead I run each child in a nested QEventLoop inside RunAndWait, so runJob reads as a straight sequence. The cost is re-entrancy. While a loop spins, the user can click again or close the window. I handle that with setBusy, which disables Edit1, Button1, Edit2, Button2 and Label4 and also sets an m_busy guard. I also add an m_closing flag: FormClose sets it, stops m_runningJob, closes the console and removes the temp directory. After every wait I check m_closing and return a Stopped outcome, so no message box pops up on a dying window. Each child gets the console attached with its tool name and command line, so the console window can show output and take input, such as an overwrite prompt.

Then there are the outcomes. A failure to extract either tool has already been reported by showJobMessage inside the extract lambda, so it returns Stopped to avoid a second box. An engine failure returns Failed. Success is judged by JobSucceeded on the output path that was actually handed to the engine, checking that the file exists and has a size. The injector's own result is ignored, since the comment says it leaves the file intact when it fails, so the video stays usable. The injector only runs when CheckBoxMD is both enabled and checked. On success I fill LabelFinal with ResultLineText, show ImagePlay, enable ForPlayer1 and ForPlayer2, and show the finished message. On failure I clear the result again.

The progress label parses each engine line with vexo::parseEngineProgressLine. It only updates when parsing succeeds, so stray lines leave the last text in place. setBusy clears it at both the start and the end.

Tests should pin the pure rules. The block should cycle 2, 25, … 163 and back to 2. The percentage and time-left text should be right in English and French, including an unknown speed, an unknown length and the end line. An offscreen window test with real ffmpeg should check that:
- bad inputs are refused with focus moved to the right field;
- an FLV is produced with metadata and the result line shown;
- an edited command line is used alone;
- an engine failure brings up a critical box;
- an existing output is kept when the user answers no in the console.